When labels go to a port that is a plain file, each label replaces the one before it. After a run the file holds only the last label, even when many were printed before a cancel. The port should collect the whole run: every label printed before the run ended, and nothing else. Separately, when a record's line query cannot be opened, an empty work file is left behind. The operator still needs the layout and the database message, and the run should stop with no leftover file and nothing sent to the port.

Today the supply test for a cancelled long run accepts that the port file porta.prn ends up with exactly one ZPL label, even though the worker's counter `cont` shows many were printed. Each label probably opens the port on its own and truncates it, so only the last write survives. The test for a line query that fails, where TAMANHO is set to NULL for field 211, expects reading campos.txt to give an empty result. So the test does not check that the label's work file is removed.

The rest of the work points at one print run shared by the labels of a run. The multi-label worker and the physical-check loop now hold a shared run object, and the port is opened once and closed when the last job ends. With that in place, a file port naturally keeps every label. I could instead have each label open the file in append mode, but that would mix labels from earlier runs into the file and would not give a network printer one connection or a spooler queue one job. A shared run covers all three outputs, and it is also where a cancel can reach a write that is waiting.

The tests have to pin both outcomes. In the cancel test, the ZPL count in porta.prn must equal `impressas`, the printed count taken after the cancel, and must stay below 100000. That proves each label before the cancel arrived and nothing after it. In the failing-query test, campos.txt and etiqueta.txt must both be absent. The gauge must stay at 0, the status must keep its processing text, and the first message must still start with the layout text followed by an ORA- error. The updated test comment should also say that nothing of the label reaches the port.